In the skin chooser test, the window that takes focus away from the chooser is a raw STATIC popup made with CreateWindowExW and destroyed by hand at the end. If an assertion stops the test before that, the window leaks. The focus-stealing window should come from the test harness's own layout windows and always be cleaned up.

The test checks that losing focus hides the chooser and that the next click shows the same window again. Right now it builds a bare Win32 STATIC popup with CreateWindowExW for focus to land on. It calls DestroyWindow(other) only at the very end. That call runs only if the test gets that far, and the window sits outside whatever the harness tracks. I want a duitest::LayoutWindow with a tiny markup, a 5 by 5 Window holding one Control, opened with Open(5, 5). Its lifetime then belongs to a local object, so the manual DestroyWindow goes away. I assume the LayoutWindow destructor closes the HWND, but I still need to check that.

Open can probably return null, so I add ASSERT_NE on the handle. That stops SetFocus from being handed a null window and failing in a confusing way. The assertions that follow stay the same: after Drain, main.Show() must leave main.Chooser() equal to the same chooser, and it must be visible.